The transfer-out command treats failures inconsistently. When it writes the whole workspace, one object that cannot be exported silently stops the rest of the output without saying why. When it writes named objects, a real error such as INTERRUPT, WS FULL or DOMAIN does not end the command. Also, a failure while formatting an object's records is ignored. The wanted behaviour: every object that cannot be written gets a "NOT WRITTEN : name" line and the command goes on, and a real error ends the command in both modes.

Today `AppendObject` checks `ExportObject` but ignores whatever `AppendTransferRecords` reports and always returns true after it. A problem while building the records therefore goes unnoticed. The two loops in `TransferOut` then read a false result differently. The all-symbols loop breaks on any false result, even when `aplerrno` is clear and the object simply could not be exported, and it prints no message. The named loop prints "NOT WRITTEN" only when `aplerrno` is clear. When an error is set it does not stop: the loop moves on to the next name and relies on the `aplerrno` check after `LookupName` to stop it there.

I want one rule in one place: a helper that takes the symbol and the display name. It tries `IsSymbol`, `Exported` and `AppendObject`. It returns true on success, false when `aplerrno` is set, and otherwise writes "NOT WRITTEN : name" and returns true. Both loops break on false. In the all-symbols loop `Exported` is already checked before the call, so the helper's own check does no harm there. The name there comes from `SymbolName`. `AppendObject` itself becomes the conjunction of export and record appending, so `AppendTransferRecords` must return a meaningful bool, which still needs a look.

Tests should pin down three things. A workspace with an unexportable object still writes the later objects and reports the bad one. A named list continues past an unknown name. An interrupt or WS FULL during export stops both modes.